The main window's buttons show only symbols (β, ∀β, ←), and the other controls, the expression and name boxes, the size spinner and the two views, carry no hint or accessible name either. Users can't tell what they do, and screen readers have nothing to announce. Every one of these controls should explain itself.

Right now TVentPpal::CreaFila builds btnBeta, btnBetaAll and btnBack with symbol captions and nothing more. edtEnt, edtDef, UpDown1, Memo1 and Lienzo also have no tooltip and no accessible name. I'll put this in one routine that CreaComponentes calls once the panels and menus exist. Setting a tooltip inside each constructor call would scatter the wording across CreaFila and CreaPaginas. In that routine, a small helper sets the tooltip and the accessible name together. The accessible name is usually shorter, for example "Tamaño" for the spinner. The ∀β tooltip also mentions that pressing again stops the run, since that is easy to miss.

The test in TPruebaAspecto should pin down the exact tooltip text of the three buttons, because their captions give no clue. For every other control it only checks that both strings are non-empty, so rewording doesn't break it. It reports objectName when a check fails, so the failure says which control is missing its text.